Tests of the home workspace can only swap in fake openers or values by rewriting a process-wide hooks object, saving it beforehand and restoring it afterwards. Instead, the app module should accept the home screens from whoever builds it and pass them on to the home module. That keeps each test's substitutions scoped to its own app instance, with no shared state between tests.

Today AppModule takes no arguments and mounts "/home" with a default-constructed HomeModule. A test that wants to watch or replace what the home page opens has to go through HomePageHooks::current(), which is global: the fixture saves it in SetUp and restores it in TearDown, and tests poke fields like companyRating directly. I want the home module to receive its screens when it is constructed, so AppModule needs a HomeModule::Screens parameter. It is moved into the HomeModule that is mounted at "/home".

Judging from the test, Screens is probably a callable that receives the Workspace controllers and returns the workspace to use. That lets a fixture wrap the controllers in WatchedScreens and keep a handle on them. The production caller of AppModule still needs a look, probably main, and it must pass the program's default screens. HomeModule's constructor has to accept Screens as well. Tests should check that the replaced openers are the ones the page actually uses. Tests that used to stub values through the hooks should seed real data instead, such as the rating documents.